Snapshots are numbered by their position in the listing (1, 2, …). So when one snapshot's files are removed, every later snapshot gets a new number, and a script that exports or validates "snapshot 2" quietly hits the wrong one. Each snapshot should keep a stable number that does not change when others are removed. The export tests should select snapshots by that number, and the usage message for a bad number should read "a number from 1".

The export tests pass the snapshot as a bare position. export_part takes the position and turns it straight into the `--snapshot` argument, and the "partition beyond" refusal hard-codes "2". Once snapshots are numbered by their first volume (first_vol + 1, as the list tests now expect), those literals stop naming real snapshots. The fixture already exposes `storage_->number(i)`, so I map the test's ordinal through it rather than computing first_vol + 1 in each test. That keeps the numbering rule in one place. The validate tests use the same mapping.

Some refusal cases still pass "1" or "3". "snapshot beyond" wants exit 1 with "no snapshot 3", so 3 must still be a number no snapshot has. That probably holds with the fixture's volume layout, but I should check it against `storage_->number`. "snapshot zero" and "partition not a number" fail at argument parsing with exit 2 before any lookup, so their literals are fine. What changes is the expected message, which becomes "a number from 1". "no partition" and "no outfile" also exit 2 on usage, so their "1" is harmless. The key thing to test is that a real number exports correctly while zero, junk and out-of-range values leave no file behind.